The store's reading-table operations cannot be used without the whole application around them. Making a sensor's table, overwriting it and opening its readings all read the current sensor from the open register and put their questions and notices to the user themselves. They also log failures and swallow them, so a caller never learns that something failed. I want these to be plain storage operations on a database and a sensor number that report failure to the caller. The prompts belong to the readings windows. That keeps the store free of UI and testable against a real file alone.

Today `AddDataTable` takes the `AppState` and a `Prompter`. It pulls the sensor number from `state.rsSensors` through `currentSensorNumber` and checks for the table with `TableExists` against `state.DBPath`. When the table is missing it copies the template. When the table is present it shows a notice, then asks a Yes/No question, and only on Yes drops and re-makes the table inside a transaction. `OpenSensorData` does the same sort of thing. It prompts when the register is empty, announces a missing table and calls `AddDataTable`, then opens or requeries `state.rsSensorData`. Both are wrapped in `app::logAndLeave`, so a failure only writes a label to the log. The caller cannot tell success from failure, and the storage code depends on the app layer and its texts.

I'll replace them with operations that take a `Database&` and the sensor number. The first is an existence check, built on a `holdsTable` helper that refuses engine tables (the `isEngineTable` names, such as the sqlite_ ones). The second creates a table by copying the template. The third replaces a table by dropping it and copying the template inside one transaction, as now. The fourth opens a sensor's readings into a `std::unique_ptr<RowSet>&` owned by the caller. Errors propagate as `store::Error` rather than being logged and swallowed. The caller decides what to ask, and when to ask it.

I could keep the old entry points and pass the prompts in as callbacks. That still leaves the store knowing about the register cursor and about the order of questions. Passing the row set by reference, rather than keeping it in `AppState`, lets the windows own it. It also keeps the requery-in-place optimisation. When the holder is open and its `source()` equals `readingsQuery(sensorNumber)`, it is requeried. Otherwise the old one is closed and reset before a new one is opened. As a result, a failed open leaves nothing open rather than a stale set for another sensor.

Several edge cases matter here. Creating over an existing table must throw and leave its rows untouched. An engine name like sqlite_schema must not count as a reading table. If the template `sensordata` is gone, replace must fail inside the transaction, so the old table keeps its rows and both indexes. A requery must see rows added by another writer and land on the first row, oldest first. Switching to another sensor must give a set on that table. A sensor with no table must throw and leave the holder empty.

The prompt texts (`tableAlreadyExists`, `overwriteTable`, `AddASensorFirst`, `tableNotFound`) move into the readings texts, which now also bring in `TitleUpper` from the store texts. The store source no longer needs its `Texts.h`. The readings code moves in the same direction. `addReading` and `moveReading` take a `RowSet&` and the sensor number instead of the state, `moveReading` also a rowid, and return results instead of prompting. The window code that used to call `AddDataTable` and `OpenSensorData` probably needs to take over the questions, the notices and the log labels. I still need to go through those callers.

The tests drop the prompter and work on the database directly. One test covers create: it is absent before, present after with two indexes, and throws over a filled table without losing its rows. It also checks that the engine name is rejected. One covers replace: the table is emptied with both indexes kept, and when the template is missing it throws with the old table whole. One covers open: the same `RowSet` object is reused on a requery, the count and first `ReadingDate` reflect the new reading, a second sensor opens on its own table, and the holder is null after a failed open.